The confirmation-box test leaks its message box whenever a comparison fails, because the manual delete at the end is then skipped. The box should be freed however the test ends. Its long list of single Qt widget includes should also shrink, as in the other tests.

Today `answers` builds the box from `createConfirmationBox` as a raw pointer and deletes it by hand at the end. Both `QCOMPARE`s return from the slot on failure. If the default-button check or the result of `runConfirmationBox` does not match, the delete never runs and the box is leaked. I will hold the box in a `QScopedPointer` and drop the explicit delete, so it is destroyed on every exit path. A `QScopedPointer` cannot be copied into the lambda, so the lambda captures it by reference. That is fine here: the single-shot timer can only fire while `runConfirmationBox` is running inside this scope. The timer's context object stays the box itself, via `data()`, so the queued call would be dropped if the box were destroyed before it fired.

I will replace the separate `QAbstractButton`, `QMessageBox`, `QPushButton` and `QTimer` includes with the `QtWidgets` module header. The other tests are making the same kind of switch. The test's meaning stays the same and should keep pinning two things. First, No is the default button. Second, escape, close and No each give true, while Yes gives false.